The download component's body handling has gaps. A server can send an endless or huge body, or drip bytes just fast enough to dodge the idle time-out, and the transfer runs on with nothing to stop it. A cut transfer has to start again from zero, even when the server could send just the rest. The "</html>" page-end check also needs the whole body. The component should bound every transfer by size and by total time, with clear window texts. It should resume a cut page only when that cannot mix two versions, and it should check the page end as bytes stream in.

Today a transfer writes to a QSaveFile beside the target. When a body check is set, it also keeps the body in memory. The only size it knows is Content-Length, used to spot a short or long body. The test suite covers HTTP errors, truncation, refused connections, the idle time-out, stop and restart inside handlers, and the refused-body check. It covers nothing that ends a transfer just for being too big or too slow overall. It also covers nothing that continues a transfer from where it broke off.

I am giving the component a byte cap and an overall deadline, each with its own outcome and error code. The test should run them against four server behaviours. A Content-Length already over the cap must fail before any body bytes are stored. An endless body must be cut once it would grow past the cap, and receivedBytes must never exceed it. A one-byte drip and an endless trickle must both end at a 300 ms deadline. In every case the events after the first must stay connected, error with the right code, then ended. The error text must start with "页面过大" or "下载超时". The old target must survive, and no stray file may be left in the folder. Keep-partial is on in these rows on purpose: bytes cut by a limit must not be offered for a resume.

For resuming, the alternative the current code suggests is to keep the QSaveFile content around. A save file cannot be reopened and appended to, so I would rather hold a temporary file between attempts, together with its validator and scan state. The tests need three server behaviours. A server that answers 206 must get "bytes=N-" in its Range header. A server that ignores ranges must still end with the exact page. A page that changed in between, with its validator no longer matching, must end as the new whole page rather than a splice. Separately, a 206 that nobody asked for and that carries no Content-Range should fail as Incomplete with the bad-range code. That fits the existing failure table, which already checks that the stored file stays untouched.

The subtle cases need their own tests. The page-end scan has to carry its state across the cut, so I build a page where "</ht" falls in the kept half and "ml>" in the rest. An attempt that brings no bytes, because the connection closed without an answer, must not report a gain and must leave the kept bytes for the next try. A plain start with no offset must drop what was kept and send no Range. A resumed start must count its deadline from the first attempt. With the deadline set to 1 ms after an attempt that timed out at 200 ms, the resume should end as DeadlineExceeded without a second request reaching the server. The kept bytes should then be gone.

Because the page end is now looked for while streaming, I also want a slow three-byte-chunk server to feed three bodies. One is an upper-case tag split over chunks. Another is GBK text around the tag, where multibyte bytes must not confuse the matcher. The last is a body cut inside the tag, which must be Incomplete and keep the old file.

The test server probably needs new knobs: an Endless fault, a ranges switch, and access to the last request's headers and the request count. Its own tests may want the ETag and Content-Range headers too, and that still needs a look. Tests that change the page must restore the 40000-byte page, and I add that restore to the previous test as well. While here I reflow the long existing lines to a narrower width without changing what they check.